The export's memory estimate has no figures for the newly offered formats: lossless animated AVIF, H.264 MP4, VP9 WebM and the sprite sheet. It should count the frames their encoders hold, so the memory limit refuses exports that would run out of memory before they start.

Today writer_stages maps each OutputFormat to the number of 4-byte-a-pixel stages a writer holds beyond the background and the composed stage. Bmp and the PNG sequence get 3, GIF and APNG 5, and WebP 7. Anything not covered falls through to a default of 7. With Avif, Mp4, Webm and Sheet joining the enum, that default would pass through exports whose encoders keep far more. I want an explicit case for each new format rather than a larger catch-all, so a compiler warning about an unhandled enum value still flags a format added later.

The numbers come from measured peaks on a 1920 × 1080 stage, counted above the program's own 40 MB. A sheet holds about 9 stages, which is a row of cells, and I round that up to 10. VP9 holds 25. H.264 holds 39, rounded up to 40. libaom's AVIF holds 75. I note these in the comment beside the older 4096 × 4096 figures.

A test should check that export_memory_need grows with these counts. It should also check that an AVIF export refuses earlier than a WebP export does under the same memory_limit_mb. I still need to look at whether the sheet's count should depend on the number of columns.